Copying an OrderedDict, whether by copy construction or by assignment, gives a dictionary whose lookups still point into the original. Using the copy after the original is gone, or changing it, reaches into the wrong object. A copy should be fully independent of its source.

OrderedDict keeps its entries in a std::list and an index of iterators into that list, keyed by the folded key. The compiler-generated copy operations copy both members, so the copied index still holds iterators into the source's list. Once the source is destroyed, find, set and remove on the copy use dangling iterators. I'll write the copy constructor and copy assignment myself. Each copies entries_ and then rebuilds index_ from the new list, folding each key again. Assignment must guard against self-assignment. The moves can stay defaulted, because std::list keeps its iterators valid across a move, so defaulting them should be fine.

The test should build the original on the heap, copy it both ways, and destroy it. Then on each copy it should do a case-folded find("A"), overwrite "b", remove "a", and check that keys() leaves only "b".